The layout calls on a document and its cells hand back their results through reference out-parameters. Arrange, WidthRange, CharAtPoint and CharToPoint all work this way. Every caller, the image tests included, has to declare throwaway scroll-width, cursor, caret and owner variables just to make a call. It is easy to pass them in the wrong order, or to forget that a value is both read and written. I want these calls to take plain inputs and return their results as values. The tests should then read as a single line per call, and the behaviour they check must stay the same.

At present TCell::Arrange takes a Y, a Width, and ScrollWidth and Cursor by reference, and returns only the height. Cursor is both the starting character position and, on return, the position after the last block. WidthRange fills MinWidth and MaxWidth. CharAtPoint fills three caret outputs plus an owner pointer and returns the position. CharToPoint fills X and Y and returns a bool. The image tests mirror all of this: they declare scrollWidth, cursor, minWidth, maxWidth, caretX/caretY/caretHeight and owner only to satisfy the signatures, and most of those values are never inspected.

The cell API is moving to value types. Arrange will take a layout box holding left, top and width, plus a firstChar. It returns a TBlockSize holding the height and the widest block's MaxWidth, and the cursor is derived from each block's FirstChar and CharCount instead of being threaded through by reference. WidthRange returns a TWidthRange. CharAtPoint returns a TCaretHit. CharToPoint returns an optional point, so "not found" is an empty optional rather than false. I prefer returning structs to keeping the references with defaulted overloads, because two ways to call the same thing would leave the confusion in place.

In this test file the change is mechanical. The print-copy Arrange calls become Arrange(canvas, {0, 0, 600}, 0). The hostile-size test checks WidthRange(canvas).Max against kMax directly. The CharAtPoint and CharToPoint probes simply discard their results, since that test only needs the calls to stay within range and not fault at extreme coordinates, including kMax and kMin. The assertions on Picture, Mask and PicWidth stay the same, which keeps the checks on the pictures and their sizes as before. The Arrange() and Paint() fixture helpers probably wrap the new calls too and still need a look.